Laying out text costs time in proportion to the whole string, not to what the box can show. A label or callout holding a megabyte of text is shaped in full every time it is measured, drawn or fitted, and this can stall the window even though only a screenful is ever visible. Measuring, drawing and font-size fitting should cost about what a screenful costs when the text is bounded by a box. What the box shows must stay exactly as it is now, including wrapping, ellipsis position, clipping by alignment and the chosen fitting size.

Today every Pango layout in this file comes from buildLayout, and buildLayout hands the whole string to Pango. measure, advance, lineHeight and createLayout all go through it, and fittingSize calls measure repeatedly while searching for a size. So a huge string is shaped in full on each call, and in fittingSize several times over, even though the box shows only a small part. The byte cap applied before drawing limits the worst case, but that cap is fixed and has nothing to do with the box's size.

My plan is to cut the text in buildLayout before Pango sees it, using a bound derived from the box. With a font of size s, a line of width w cannot hold more than about w / (0.05·s) characters, and a box of height h cannot hold more than h / (0.8·s) lines. I double the per-line count, add a small character margin and a couple of spare lines, and cut only beyond that. The visible result should then be the same as with the whole text. A simple fixed cap would be cheaper to write, but it cannot promise that the ellipsis or the wrap points stay where they are. I prefer a conservative bound tied to the box so the output stays unchanged.

What to keep depends on the line-break mode. For WordWrap and CharWrap, the lines follow one another, so the box shows a beginning. I keep the first lines × perLine characters, and I only cut when there is a height. An unbounded height means nothing can be dropped. For the single-line modes, each paragraph gets one line. TruncateTail, and Clip with left alignment, keep the start. TruncateHead, and Clip with right alignment, keep the end. TruncateMiddle keeps both ends. Centred Clip keeps a centred middle slice. A paragraph no longer than twice the keep count stays whole. With a bounded height, only the first `lines` paragraphs are kept.

The edge cases are mostly about counting characters the way Pango will. Invalid UTF-8 bytes are each drawn as a character of their own. So a byte counts as starting a character unless it is a continuation byte, except that a fourth continuation in a row starts a new one. Paragraph separators are CR, LF, CR LF and U+2029. I keep them so the paragraph structure survives, and CR LF must be taken as one separator. The bound does not apply when the width is zero or negative or the font size is unusable, so advance and lineHeight, which pass width 0, are unaffected. The quick size checks compare byte length against a character count. That is fine, because bytes are never fewer than characters.

Several other places need to change with this. buildLayout, and therefore createLayout, needs the height. createLayout gains a trailing height parameter that defaults to 0, so existing callers keep working, and the drawing code passes the box's height. measure passes its maxHeight through. fittingSize cuts once, using the smallest candidate size, and then measures that shorter string at each size. A line that overflows at the smallest size overflows at every size, so the search result is unchanged. The helper that measures a one-line width in the drawing code can take a max width for the same reason. The header comment on createLayout should explain the cut.

Tests should check that the output matches the uncut text. For long single-paragraph labels in each truncate mode, and in Clip with each alignment, the measured size and the visible glyphs should be the same as for the whole text. For long wrapped text, measure with a bounded height should return the same size. Multi-paragraph text should keep its separators, including CR LF and U+2029. Strings with invalid bytes should be tested too. fittingSize on a very long text should return the same size as before, and measuring a megabyte-long text should stay quick.